Two things in the timeline are wrong. ISO timestamps such as "2024-03-31T02:30:00" are read through the machine's local time zone, so on a machine with summer time a moment can be moved or refused, although the log's times belong to no zone. And each bucket's per-class exception tally keeps only the first classes met, so a class that starts late but then dominates never appears. The timeline should read log times exactly as written and show the classes that are actually most frequent.

`MomentOfText` now builds a `QDateTime` from any text of at least ten characters with a dash at position 4, choosing `Qt::ISODate` for ten characters and `Qt::ISODateWithMs` otherwise. That produces a local-time value, so a wall-clock time that falls in the machine's summer-time gap can come back invalid or shifted. The moment is then taken from `date()` and `time()`, which can differ from what the log says. I want to parse the first ten characters as a `QDate`. If more text follows, it must start with 'T', and the rest is parsed as a `QTime`. A bare date means midnight. No zone is involved, so the result is the Julian day times `Day` plus the milliseconds, taken literally. The old code rejected texts containing 'Z' or '+'. With a plain time parse such suffixes probably fail, and a test should confirm it. A space or any other separator in place of 'T' is now refused outright.

`AddClass` appends a new class only while the bucket holds fewer than `ClassesPerBucket` entries and otherwise drops it silently. I'll make a full bucket evict its least frequent entry. The newcomer inherits that entry's count plus its own, a space-saving style bound, so a class that keeps arriving climbs however late it begins. Counts become upper estimates, and on ties `std::min_element` picks the first entry. The comment on `Classes` in the header has to say this.

Tests should parse a time inside a local summer-time gap under such a zone and get the literal moment. They should also check that suffixed or non-'T' forms are refused. Finally, they should fill a bucket and then feed one late class repeatedly until it ranks first.